The pet's timer wakes the program every 200 ms even when a tick changes nothing on screen or in sound, such as while the pet sleeps or stands in its plain pose. This keeps the CPU busy and wastes power on an idle desktop. The timer should be able to sleep through such ticks while the pet's behaviour, timing and randomness stay exactly as they are now.

Timer1_Timer runs one step of the pet's life per tick. While sleeping, each tick adds 2 to Energy until the tick that passes WakeLevel wakes the pet. While facing front, right or left, each tick counts down ActionTicks and Energy and draws a pose with a random number. A draw that gives 20 or less redraws the plain cell, which looks the same as before. The timer is being changed so it can be told how many coming ticks are quiet, sleep through them, and run them all at once later. Form1 has to supply that count. Simply lengthening the interval is not an option, because every tick and every Rnd() call must still happen in order. So I predict the count conservatively and stop at anything the prediction does not follow.

For sleep the count is (WakeLevel - Energy)/2, clamped to the timer's maximum. For standing, I need to know that the plain cell is already shown, which means ShowCell now has to record the cell it last showed. I also need to peek at the coming random values without drawing them. The count stops when ActionTicks would reach a decision, when Energy would pass -32767, when a front-facing pet would fall asleep at Energy <= 0, or when a draw picks another pose. If the window is hidden or Interaction > 0, the count is 0. Tests should run a long seeded life and check that every tick counted as quiet leaves the cell, position and sound commands unchanged, with quiet sleeping ticks included. A second test should check that the count is 0 while a request is pending and while the window is hidden.